The export's reference paths are not yet what they claim to be. For each type or member they only show the node under its own type, not the shortest way to it from the application object, which is what the tree's find already works out. Export needs, for a node it knows only by type and member index, exactly what a find would have reported for that node, so it can ask for the same shortest path the tree shows, in each script language. That lookup must agree with find for every node, reached or not.

Today the export side builds a reference path by hand: the catalogue entry for the type, then the member in that type's own list. A comment there already admits that the shortest path from the application object belongs there once the core's find can provide it for a member. TreeFinder has what is needed. Find walks the catalogue, records how deep each type's nearest holder lies, and reports a FindMatch that ShortestPath can turn into a path. The only thing missing is a way to get that FindMatch without searching by name, because export walks types and members by index.

So I give TreeFinder a MatchOf(type, member) that builds the match straight from the stored holder depth. If the type's holder depth is negative, the type was never reached from the application. Then the match is marked as not reached and its depth starts at zero. Otherwise the depth is the holder's depth. A member adds one to it, and a type alone, with member -1, adds nothing. I could rerun Find with a pattern that matches just the one name, but names repeat across types, and a page of a large type renders thousands of paths, so a search per node would be both ambiguous and slow. The export then keeps one finder per language, since contexts differ by language. It asks each finder for ShortestPath(MatchOf(...)) and renders the path's nodes, reusing the node-text buffers across languages.

The risk in a second route to a FindMatch is drift: if MatchOf computes depth or reachability even slightly differently from Find, the path export prints will differ from what the tree shows. The test therefore takes every match Find reports for the empty pattern, which covers every member plus the types no member holds. For each one, it checks that MatchOf on the same type and member gives back an equal match, with Describe in the failure message so a mismatch names the node. I pin the count at 21 so that a catalogue change that silently shrinks coverage shows up. I run this for VisualBasic and JavaScript. Delphi is left out because the publisher catalogue is named differently there: the earlier test shows "^app$" finds nothing under Delphi. I have not checked whether the empty pattern still returns 21 matches under Delphi, so I won't fix that count for it.

While in this test file I also rename the helper structs MemberSpec and TypeSpec to MemberRow and TypeRow, along with the loop variable. They describe rows of a made-up catalogue, and the new names read more plainly next to the new test. This is probably also useful to avoid confusion with other "spec" names. MakeCatalogue's behaviour stays the same.

Beyond this file, the declaration and comment for MatchOf go in the TreeFinder header. The free functions ReferencePath and PathTexts turn into an object that owns the finders, so their callers in export need updating.